Building the helper status manager connects to the D-Bus system bus on the calling thread. If a bus accepts the connection but never answers, the caller hangs, and it can take every other D-Bus connection in the process down with it. Reaching the bus should never block whoever starts listening. It should happen in the background, report its outcome exactly once, and give up after a bounded wait with a clear warning. Destroying the notifier while it is still connecting must be harmless. Other buses must keep working meanwhile.

Today `HelperStatusManager` calls `m_notifications->start()` straight from its constructor, so the thread that builds the manager, usually the main one, waits for the system bus. For an absent bus that is quick, and the existing `UnreachableBusIsLoggedAndSilent` test covers the logged, silent failure. A bus that accepts the socket but never speaks is different. The connect blocks in the authentication handshake, and because Qt's D-Bus support does its work on one shared internal thread, that wait probably stalls every `QDBusConnection` in the process, not only this one.

I plan to give `SystemNotifications` a `startInBackground()` that returns at once and emits `startFinished(bool listening)` when the attempt settles. The manager will call that instead of `start()`; the manager tests already expect `startedInBackground()` to be true and `started()` to be false right after construction. Moving the existing `start()` onto a worker thread is not enough, because the hang would then just sit in the library thread and block everyone else. So before handing the address to Qt, I probe the socket myself with a deadline, set through `setProbeTimeout()`. If nothing answers in time, I log the warning and report false without ever involving the shared D-Bus thread.

There are several edge cases. Calling `startInBackground()` twice must not open a second connection or emit twice. Once listening, `start()` should just report true. The object can be destroyed while its probe is still running. In that case the worker must not touch it afterwards, but it should still log its own give-up, so the warning appears once per attempt. The warning text for a hung bus is "SystemNotifications: no D-Bus system bus reachable, daemon notifications will not arrive (<path> does not answer)" at WARN level.

For the happy path, the first new test starts a private bus, calls `startInBackground()` twice, and waits for `startFinished`. It expects exactly one emission with true and checks that `start()` afterwards returns true. It then sends `didBecomeActive` from a second connection to prove the background-started listener really receives it. After the sender disconnects and a short idle wait, `finished` must still hold one entry.

The hung-bus test binds and listens on a Unix socket in a temp dir and never accepts, which imitates a bus that takes the connection but stays silent. The first notifier, with a 100 ms timeout, is destroyed right after `startInBackground()`. The second, with a 300 ms timeout, must have both starts return within 200 ms of the test's start. It must report exactly `{false}` within 3 s, and the warning must be logged twice at WARN. The test then opens a `PrivateBus` while the listener is still open and expects a plain `start()` to succeed within 2 s, which shows the hung socket did not stall the library. If the give-up never arrives, the test closes the listener before the assertions fail, so a stuck connection does not hold up the rest of the suite. The new test needs `sys/socket.h` and `sys/un.h`.

Elsewhere, the manager tests change to expect the background start. The fake `SystemNotifications` probably needs `startedInBackground()` and a way to emit `startFinished`. Any other caller of `start()` from a UI thread still needs a look.